The XSLT transform export hand-writes its whole entry sequence: it resets the DOM status, starts the XML runtime, builds the document's XPath view, starts the XSLT runtime, and only then wraps the real work in a catch-all. It also reports failures with bare numbers such as 16 and 17. The other DOM exports repeat the same preamble with small differences. The transform export should describe its entry behaviour in one place and use named error codes. The codes callers see must stay the same: 17 when start-up or the source view fails, and 16 when the transformation fails.

Today QV_XDOMTransform clears the status with setDomStatus(0). It calls initXmlRuntime and sets 17 if that fails. It then takes currentXPathContext(h) inside its own try/catch, which reports 17 on any exception. Next it calls initXsltRuntime, again setting 17 on failure. Only after all that does it run guardDom with the policy {"XDOMTransform", 16, "no detailed message"}. Inside, transform and reportTransformError pass a literal 16 to reportDom. Of the other exports I am moving, parse, validate, locate, evaluate and create root each carry their own copy of this preamble, while create node only resets the status. Their copies differ: QV_XDOMCreateRoot returns nullptr on a failed start-up without setting 17.

I am replacing guard.h and runtime.h with the shared boundary in frame/boundary.h. The export builds its options with domExport("XDOMTransform"), declares that it starts Runtime::Xslt, and falls back to Error::TransformFailed with "no detailed message". callExport then runs the body. The literal 16 becomes Error::TransformFailed and 17 becomes Error::RuntimeStartFailed. transcode.h now comes from frame/ rather than xdom/.

The one subtle point is the source view. It now gets built inside the guarded body, so an exception from currentXPathContext would reach the boundary's catch-all and come out as 16. That would be wrong, because a view that cannot be built has always been a start-up failure. So I keep a small helper, sourceView, that catches everything itself, reports RuntimeStartFailed, and returns nullptr so the body bails out. I could instead build the view before calling callExport. That would mean keeping the status reset and runtime start outside the boundary again, which defeats the point. The order also shifts: the view is now built after both runtimes start instead of between them. Both failure paths yield 17, so callers should not see a difference. I still need to confirm that the boundary resets the status to 0 and starts the XML runtime as part of starting Xslt, as the old code did.

Tests should pin down each code. An invalid or unusable handle should give 17, not 16. A stylesheet rejected by stylesheetProblem should give 16 with its message. An exceeded transform budget should give 16 with the budget text. A successful transform after a failure should leave the status at 0.